The recovery report is a semicolon-separated CSV that users open in a spreadsheet. Today a file name or note that starts with "=", "+", "-" or "@" is taken as a formula and run. Such cells should show as plain text, while recovered files keep their real names.

Right now csv() only wraps a field in quotes, doubling any quotes inside, when it holds a semicolon, a quote, a newline or a carriage return. A field starting with "=", "+", "-" or "@" gets no quotes, and even quoting would not stop a spreadsheet from reading it as a formula. Every report cell passes through csv(), including the name and note columns, so this one function is the right place for the fix. Changing names at each call site would miss columns.

If the first character is one of those four, I put an apostrophe in front, which spreadsheets treat as a "show as text" marker. The quoting check then runs on the prefixed field, so "@x;y" becomes "'@x;y" in quotes, and inner quotes are still doubled. Only the first character counts, so "a=b.txt" and "x-y" stay as they are. An empty field stays empty. The prefix belongs only in the report: the recovered file on disk must keep its name, for example "=cmd|calc.csv".

The hostile-names test checks that each report path exists on disk, so it has to strip the apostrophe first. A new test should pin down the exact rows for each of the four leading characters in the name column and three of them in the note column, the case where quoting is also needed, and a name with "=" in the middle that stays untouched.